Split runs chained by hot-starts are only checked against the single run to a millionth: their series, totals and end stores. That tolerance can hide a hot-start that hands state over slightly wrong. Examples are a depth or face discharge that loses its last digits, a stepping controller that restarts fresh, or sediment shares or the water table that are rounded. I want the split-run test to require that the second part starts from exactly the doubles the first part ended with, bit for bit, in everything the overland and groundwater parts carry across the break.

Today SplitRunsGoOnAsTheOneRun runs A as one piece and B as B1 then B2. expect_seamless and the series checks then compare them with a share of 1e-6. The comment justifies that measure by saying the hot-starts hand the runs over to the last digit. Nothing actually checks that claim. The millionth is needed for the printed series and summed totals, but it is far too loose for the handover itself. A hot-start that drops a few ulps in depths, or forgets the ADE dt factor, would still pass. The part-way stepping state is a likely example of what could be forgotten.

So I want a direct check at the seam. I will gather, by name, every value the companions carry. From the overland side that is depth, discharge across the right and lower faces, and the ground elevation. It also includes the stepping state, which differs by scheme. Under explicit_faces that is the sweep toggle, reduced_dt and reduced_countdown. Otherwise it is ade_sweep, last_dt, dt_factor and stable_count. The outlet discharge is included when the channel is not explicit. For sediment I take the suspended, loose and eroded tables and the two share tables, over every cell and class. For groundwater I take the water table and the water still on its way to it. I will flatten all of it to vectors of doubles so one comparer handles everything.

Two values mean different things at the end and at the start. At the end of B1 the outlet discharge is qout; at the start of B2 it is qout_at_start. The groundwater carry is also not a single array. At the end of a run it is the recharge less the stream, tile and lake exchange volumes divided by the cell area. A run that has only just started has only the recharge. So the gatherer takes a flag for starting versus ended, and builds the waiting water as recharge minus each exchange array over grid_size squared. Arrays shorter than the cell count are skipped, so an inactive companion does not index past its end. Cell arrays are 1-based, so I copy from data()+1 through n.

For the comparison I use memcmp on each double rather than ==. Bit equality is what I claim, and == would treat -0.0 and 0.0 as equal. On a mismatch I report the name, the index and both values through PrintToString, and stop at the first bad value per name so one broken array does not flood the log. I assert that the names and sizes line up first, because the two sides must be built the same way. This is why the explicit and ADE branches must match on both sides.

To take the snapshot at the right moment, B2's state has to be read after set-up has read the hot-starts and before the first step. So run() has to accept a hook called at that point. I still need to confirm the helper supports one, or extend it. B1's model state must also survive after its run so it can be read as s.b1.ms. I only compare when s.b1.ended is set, since an unfinished B1 has no end state to hand over. The headers needed are cstring for memcmp and the overland state header.

The test then pins down that every split case starts B2 from B1's exact doubles. The millionth stays only for what is printed or summed apart from A. I will reword the comment to say exactly that. If some case fails here, the fault is in writing or reading a hot-start, not in this test, and it should be fixed there.